The Search toolbar button is currently flagged the same as the Labels, Letters, Envelopes and Reports buttons, which are treated as working without an open window. Search is wanted to behave like Filter and the other window-dependent buttons, so it is only treated as usable when there is a window to search in.

Right now buildToolBar creates each toolbar button through add and then loops over a list of buttons, calling markWithoutWindow on each one. That list is LabelsButton, LettersButton, EnvelopesButton, ReportsButton and SearchButton. FilterButton and MouseHelpButton are left out. Judging by its tooltip ("search for a specific value"), Search looks for a value in current data, the same way Filter does, so grouping it with the four output-style buttons looks wrong. I'm taking SearchButton out of that list and changing nothing else here.

I still need to check what markWithoutWindow actually does, probably setting a property or flag that some other code reads to enable buttons or route clicks when no window is open. Any code that assumes Search works without a window needs a look too. A test should pin down that Search behaves like Filter when no window is open, and that the four remaining buttons keep their current behaviour.